This source file does not follow the project's formatting style. Other files are being reformatted to that style in the same pass. It should be brought in line with no change in behaviour, so that it matches the rest of the codebase and diffs stay clean.

The file opens with `namespace torvo {` and an anonymous `namespace {`, with the brace on the same line. The `QtTextMeasurer` constructor is a single long line that holds its initializer `languages_(languages ? languages : &LanguageDb())` and an empty body. The other files being touched in the same pass put opening braces on their own line, long lines split at a column limit with aligned continuations, access specifiers indented by two spaces, and includes sorted. This file has to follow the same rules so it stops standing out.

The fix is pure layout. Both namespace braces move to their own lines. The constructor's initializer goes onto an indented `:` line, and the empty body becomes a brace pair. `ToQString`, the fallback to `LanguageDb()` when `languages` is null, and `MeasureTypographic` must all behave exactly as before. No test needs to change, and the existing text-measurement tests should still pass. The real check is that the project's formatter leaves this file untouched afterwards.